The settings tab's title always reads "Editing configuration file - framla.cfg", even when the program was started with another settings file, such as shop2.cfg. Someone editing that file is told they are editing the default one. The title should name the file actually being edited. A long file name must still fit the label and stay readable. Separately, the read-only description box on the image tab shows about four and a half lines and has no scroll bar, so a longer description is cut off with no way to read the rest. It should scroll when needed.

Today the settings layout table gives the settingsTitle label a fixed literal, and nothing changes it at run time. I will keep that literal as the table's text, stored once as a constant, and add a layout function, settingsTitle(cCfgFileNm). It returns the title with the default name swapped for the real one. The default file may be spelled "Framla.cfg" or in any other case, but the title has always said "framla.cfg". So an empty name, or one matching the default without regard to case, leaves the text untouched, and only other names are replaced. The window then sets the label from state.cCfgFileNm at start-up. That needs the label collected with the other settings controls.

A name like mainstreetjewellers.cfg will overflow a label sized for the default. I prefer shrinking the font, down to a readable floor, over widening the label, because the layout is positioned by hand. Past that floor, I elide the text in the middle. Tests should cover the default spelling, a short other name, and a long name that must fit within the label's width.

For the description, createControl currently forces the vertical scroll bar of every QPlainTextEdit off. Switching it on for all of them would change other boxes, such as the camera list. So I add a ScrollAsNeeded flag to the Flag enum and set it only on oXbpShowTxt, next to its ReadOnly flag. A test should show a four-line description has no visible bar, a seven-line one does, and the camera list with seven lines still has none.